Several source files still include the shared configuration and run-state headers through an "app/comun/..." path, while the rest of the project probably now reaches them as "comun/...". Those includes need to resolve the same way everywhere so the files build against the current include layout. At the same time, these files do not follow the project's formatting style: long conditions and string concatenations wrap with the operator at the end of the line. They should match the style the formatter now produces, so that running it gives no spurious changes and future edits stay readable.

In this file, ObtieneVistaRangoVto pulls in the configuration header as "app/comun/Configuracion.h". Its sibling files, such as the account-code rules and the balance report generator, include both Configuracion.h and EstadoEjecucion.h the same way. The other includes ("data/DB_Dll.h", "platform/ado/Recordset.h", "forms/companies/...") have no "app/" prefix. That makes the "comun" headers the odd ones out, probably because the "comun" directory is now reached straight from an include root. I'm changing only the path prefix. I am not touching the header names or the symbols they provide, such as Cfg or gPuesto. A search across the project should catch every remaining "app/comun/" include, not just the files I'm editing.

The second part is pure formatting. Long boolean conditions and QString concatenations currently break after "&&", "||" and "+". The project style puts the operator at the start of the continuation line instead. I'll re-wrap the range comparison on "CUENTA-Desde" and "CUENTA-HASTA", the TA_VISTAS query string, and the TituloBancos / TituloBancosDiferido test to that style. In the other files the same formatter pass also does a few more things. It puts a space inside empty braces, as in the exception tag structs and the GeneradorSaldos constructor. It moves an assignment's "=" onto the continuation line when the right-hand side doesn't fit. It re-wraps long lambda arguments to ui::ResumeNext and a ui::MsgBox call. I'd rather run the project's formatter over these files than hand-edit them, so the output is exactly what the tool produces.

Every edit here has to leave behaviour unchanged. The risk is a typo while re-wrapping. If an operand were dropped or one "||" accidentally became "&&" in the TipoVista selection, the result would change quietly: TipoVista would come out different while everything still compiles. I'll check that each expression keeps the same operands in the same order. That matters most in the long message strings and the SQL texts, where the order of the concatenated pieces is the output.

There's no new behaviour for a test to pin down. A clean build confirms that the include paths resolve. Running the formatter in check mode should then report no differences, and the existing tests for these forms and reports should pass unchanged.